The first frame's pictures are decoded and scaled at runtime on startup, which delays the first paint. The first frame's pictures should instead come ready-made with the app. Later lookups must behave exactly as they do today, returning the same pixels whatever name form is used.

Today ImageLibrary decodes each picture once per process, on any thread, and keeps it. Later calls by the name, with or without its extension, share those pixels, and a caller waits if another thread is mid-decode. Scaled copies exist only if prefetchScaled was asked for that size. preparedScaled returns one already made, waits for one still being made, and returns null otherwise. So the first frame always pays for a decode and a scale before it can paint. I want the first frame's pictures, and their scaled versions at the sizes that frame uses, made when the app is built and treated as already held.

The cleanest place for this is inside the library, so callers keep using the same lookups and are not given a second path. prefetchScaled must leave a built-in size alone rather than scale it again or replace it. preparedScaled must return the built-in image even though nothing asked for it at runtime. The header comments need to say both things. The build step that produces the images and the code that loads them live elsewhere and still need writing. Tests should check that a built-in name resolves under both name forms to shared pixels. They should also check that preparedScaled returns the built-in image with no prefetchScaled call, and that prefetchScaled does not replace it.